When a client is renamed in the card view and saved, either by the keys or by refresh, the test only checks that the new name reaches the status bar. It never checks the client list itself. Users read the name and the update date there, so the test should confirm that the list's current row shows both.

The CardViews test renames a client, saves, toggles the detail off and checks that the card is no longer on view and that panel() returns the new name. A stale list row would still pass. Checking QueryClients alone is not enough either, because what the user sees is what DBGrid1 renders. So I want the test to read the grid's model. It should look up the cell at the row given by QueryClients.recNo() minus one, in the column for a field. The default layout may not include a column the test needs. The update date is a likely case, though I still need to check the layout. In that case the helper adds the column through Columns().Add, the same way a user would, rather than failing.

That means a small fixture helper, gridText, built on FindColumnByName, and an include for the grid header. The test should also first confirm that the current record's ID_CLIENT equals the edited id, so the grid checks refer to the right row. It should then pin NAME_SMALL to the new name and DATE_REC to today's date, as the grid's text shows it.